The library's start/stop lifecycle does not handle discovery sessions properly. Calling zmrInitializeLibrary a second time while sessions are open should leave those sessions usable. zmrUnloadLibrary should close every open session, so that after re-initialising, old handles are rejected and new handles are numbered from zero again. Without this, repeated starts can lose sessions, and sessions outlive the library.

Only the test side is in front of me, so the behaviour I am pinning down comes from what the new Lifecycle test expects. Opening two sessions after initialise should give handles 0 and 1. A second zmrInitializeLibrary must be a no-op as far as the session table goes, so zmrDiscoverySetAddresses on b with a null list and zero count still returns zmrOK. After zmrUnloadLibrary followed by a fresh initialise, closing b should return zmrERR_PARAMETER, and the next zmrDiscoveryOpen should hand out 0. That means unload has to clear the table and reset handle allocation. Simply marking the library uninitialised is not enough.

The likely cause is that the initialise path resets or reallocates session state without checking whether the library is already running. Unload, meanwhile, probably leaves the table intact. I'd guard initialise with the existing initialised flag, and have unload walk the open sessions, close each one, and reset the counter. The existing UnloadWithoutInitialiseDoesNothing test calls unload twice without initialising, so the teardown must stay harmless on an empty table.